Saving a document whose symbols show each other can write a file that cannot be opened again. The reader accepts a symbol's art showing only the symbols listed before it, but the writer will write any symbol reference, including loops such as a symbol showing itself through another. Saving should refuse such a document with a clear error instead of producing an unreadable file.

Today the writer goes through doc_.symbols() in order and writes each symbol's art. For a symbol instance it writes symbolIndex_.at(doc_.instanceSymbol(a)) without any check. The reader enforces the rule "a symbol's art can show only the symbols listed before it", so a document with a loop, or with a forward reference, saves without complaint and then fails to load. I want the writer to apply the same rule the reader does. I'll keep a counter, instancesBefore_, that starts at 0 and goes up by one after each symbol is written. While symbol k's art is being written it equals k, so an instance is allowed only if its index is below k. A self-reference gives an index equal to k, which the >= test catches. Once all symbols are written, the counter equals their count, so layers can show any of them. When the check fails I'll throw a FileError naming where_. I'm not reordering symbols to satisfy the rule, because a real loop has no valid order anyway, and the writer should match the reader's rule exactly.

The existing test relied on the writer emitting a loop so it could check the reader's error. It now has to build the bad file by editing the text instead, making symbol 1's art point at itself, and check the /symbols/1/art/children/0/symbol location. The same test should also confirm that saving a document with a loop throws "cannot save … a symbol's art can show only the symbols".